In the settings window, the production set of services does nothing when asked to refresh the account. Its credentials hook reads stored credentials, but the refresh hook is empty, so the displayed account status can go stale. Asking for a refresh should actually reach the shared account status and refresh it.

`SettingsServices::standard()` builds the services the settings window uses in production. `credentials` reads from `Store::shared()`, `rememberPane` writes into `SettingsUpdateResume::pane`, and `windows` returns the top-level windows. `refreshAccount`, though, is default-constructed to `{}`, an empty callable. Whatever calls it either skips the call or would fail on an empty function, depending on how the call site guards it; that still needs a look. Either way the real account status is never refreshed. The fix is to give it a lambda that takes the optional `wire::Credentials` and the `force` flag and passes both to `AccountStatus::shared().refresh`, moving the credentials in. This follows the existing pattern of thin lambdas over shared singletons, so tests can keep injecting their own hooks.

I need to include `AccountStatus.h`. Because this wires up the production singleton, a unit test can probably only check that `standard().refreshAccount` is non-empty. A test with injected services should confirm that the window calls `refreshAccount` with the expected credentials and `force` value.